TSqlRun::DoExecute hand-writes a local guard struct just to release the join filters when the block ends. That is a lot of code for a simple cleanup, and it is easy to get wrong when copied. It should read as plainly as other scope cleanups while behaving exactly as it does today.

The guard holds a reference to the run, and its destructor is declared noexcept(false). When no exception is in flight, it calls ReleaseJoinFilters and lets any failure propagate. During unwinding, it calls it inside a try and swallows the failure, so the error already in flight is the one reported and nothing terminates. I want to replace it with a TScopeExit holding a lambda that calls ReleaseJoinFilters. This is only sound if TScopeExit gives the same two behaviours: it must pass a cleanup failure on when exiting normally and suppress it while unwinding. I still need to check its destructor. If it always swallows, or is implicitly noexcept, the normal-path error is lost or the process terminates, and I would have to fix TScopeExit or keep the struct.

I am leaving the AnyOrder guard as it is, because it carries its own state. A test should cover both cases. First, ReleaseJoinFilters failing after a clean run surfaces that error. Second, ReleaseJoinFilters failing while the join itself throws still reports the join's error, without termination.